The C++ code base mixes several naming styles, which makes it awkward to read and extend. Struct fields in the mount, credentials, account and share records use Go-style capitalised names such as DisplayName, MountPoint, Username and GroupID. The menu option and model types are lower camel case. Error sentinels use an Err prefix, and some free functions start with a capital letter. The goal is one consistent convention across the client-mount workflow, the server workflow, the TUI menu and the fuzz harness: lower camel case for fields and functions, upper camel case for types, and a k prefix for constants. Behaviour must stay exactly the same.

The client-mount workflow reads and writes fields of three records: FstabMountEntry (LineIndex, DisplayName, MountPoint, RawLine), CIFSMountConfig (Server, Share, MountPoint, Username, Password, Domain, UID, GID, FileMode, DirMode, AutoMount, ReadOnly, CredentialsFile) and CIFSCredentials. It also uses AccountRecord's Username and GroupID, OwnerGroup's Owner and Group, the tui::menuOption type, and the ErrCancelled sentinel. In one function these capitalised data members sit right next to ordinary lower camel case functions such as ensureMountPoint and cifsCredentialsPath. That makes an expression like config->MountPoint look like a call into some other module. The fix is a mechanical rename to a single convention, with no change to logic.

The convention I'm settling on is already the dominant one in the code: members and functions in lower camel case, types in upper camel case, constants with a k prefix. So menuOption becomes MenuOption and menuModel becomes MenuModel, and ErrCancelled becomes kCancelled. ParseConfigFile, ShareSections and ShareFromSection in the server side drop their leading capital. The menu model's Init and Update become init and update. I considered the opposite direction, capitalising everything to match the fields, but that would touch far more identifiers and clash with the std and fmt style the code already uses.

The renames have to land together in the headers that declare these records and in every file that uses them. The compiler will catch missed sites for fields and functions. One case deserves care: MenuModel's init and update probably override a virtual in a model base class or satisfy an interface. If that base class still declares Init and Update, renaming only the implementation would silently stop overriding it. I need to check the base declaration and rename it in the same step, and I should make sure those members carry override so a mismatch fails to compile. The aggregate initialisers in selectCIFSMount and serverMenuOptions rely on the order of MenuOption's fields (key, value, label, description). Renaming keeps that order, so those brace lists stay valid.

The mount logic itself must stay put. otherEntriesNaming still compares lineIndex and the credentials path. editClientMount still replaces a credentials file when it is not one of ours or another line names it. confirmAndWriteClientMount still removes a freshly created credentials file when the fstab write fails. The comment about keeping the password untrimmed stays with the unchanged promptSecret handling. defaultCIFSMountConfig keeps pulling owner and group from defaultLocalMountOwnerGroup.

Anything that reaches these names through a path the compiler doesn't check needs a look. That includes reflection-like helpers, any operator== that compares members one by one, and format strings. I'll search for the old spellings after the rename. The fuzz harness builds a CIFSMountConfig field by field from NUL-separated input and compares it against a parsed-back config, so it has to move along with the header too.

For testing, the existing suites and the fuzz target should pass unchanged. That's the point of a pure rename. The fuzz check that a built fstab line parses back to the same config, with username and password cleared, pins down that no field mapping was crossed. The credentials round-trip check does the same for username, password and domain. A menu test that presses a key and gets the matching option's value covers the MenuOption rename, and it would also catch a lost override on update.